In headless scenario runs, a form shown modally does not behave like a real modal window. Showing it should keep it open until that form is hidden or unloaded, nested modal windows should stack, and the enclosing window should become the top one again when the inner one closes. Scenario tests depend on this to check code that runs while a dialog is open.

The headless host has no event loop to sit in. So as far as I can tell, a modal show(true) has nothing to block on, and scenario code cannot act while the dialog is up. I want show(true) to push the form as the top modal and call a host hook such as whileModal, passing the form and a test that says whether it is still open. The call returns only once the form is hidden or unloaded, and then the form is popped. I prefer this hook to having show(true) simply return at once. With the hook, code that runs "during" the dialog runs with the real nesting, and a test can ask topModal() at any point.

The edge cases are nesting and the two ways of closing. A modal shown from inside another modal's hook must sit on top. Once it is unloaded, the outer form must be the top again. Hiding the outer form must end its own show. After everything closes, topModal() should be null. Whether unload and hide both clear the open state, and in the same way, still needs a look in the host and Form code. The test should pin all of this down: the open test is true on entry, topModal() matches the form inside the hook, the outer form is on top after the inner show returns, and the order of events is inner closed, then outer closed, with nothing left on the stack.